The interrupted-probe case in TestDoctor::probeCommand is flaky. On machines with many running processes, the doctor's checks before the probe take a long time, so the simulated Ctrl+C arrives too early. Then the test never exercises interruption during the actual probe. The interrupt should reliably land mid-probe.

Right now the interrupted variant fires SIGINT from a single-shot timer 100 ms after setup, no matter how far `runCli` has got. The doctor runs other checks before it writes PROGRAM to the fake radio. When those checks are slow, which probably happens when there are many processes to scan, the signal arrives before anything has been sent. The test then covers an early abort and not an interrupted probe. Raising the delay would only move the race somewhere else.

What I want is to raise SIGINT only once the radio shows traffic. So I poll `radio.log()` with a repeating QTimer every 5 ms. It does nothing while the log is empty, then stops itself and raises the signal exactly once. The timer lives on the stack, so it is torn down with the test and the captured references stay valid. The test should confirm that the probe was already under way, meaning the log holds PROGRAM, and that the return code and output match the interrupted path.